When the Prologix adapter restarts while the program holds an idle connection to it, opening the device again should simply reconnect and talk to the restarted adapter. Nothing in the test suite currently checks this, so a reopen that keeps using the dead connection, and then fails or hangs, would go unnoticed. Users do power-cycle adapters between runs, so this needs a regression test. The scripted fake adapter used by the fault tests also needs to be usable from other test files, not only this one.

Today this test file covers the server serving a second client after a disconnect, and a set of fault cases driven by a scripted `FakeAdapter` class that lives inside the file. That class listens on a loopback port with an ephemeral port number and runs its script on the first client it accepts, trying for up to 100 accept attempts of 100 ms each. It also offers static `Await` and `Send` helpers with one-second deadlines. Nothing covers the case where the bus has an open but idle connection and the adapter goes away underneath it.

The case I want to pin down is this. Start a `PrologixServer` on port 0 and note the port it gets. Open the bus, which leaves a connection idle. Destroy the server to simulate the adapter restarting. Then start a fresh server with a different `ScriptedInstrument` on the same port. A second `Open` on the same `PrologixBus` must succeed. Writing "ID?\r\n" must then yield "KMR-TEST 1.0\r\n" through `ReadAll` with a 250 timeout, and the second instrument must record exactly one write. That last check proves the traffic really reached the new adapter over a new connection, and not some leftover state. Holding the server in a `unique_ptr` lets me reset and rebuild it inside one test.

One edge case is rebinding the same port straight after the first server closes. The listener's socket options still need a look, because otherwise the second `Start` could fail spuriously. I assert on `Start` with the error message so that such a failure names itself. Whether `PrologixBus` already detects the stale socket on `Open` is something I still need to confirm. If it doesn't, this test is what will show it.

Separately, I'm moving `FakeAdapter` out of this file into a shared header under the `test` namespace, and bringing it in here with a using-declaration. The fault tests below keep working unchanged. Other test files, probably the new end-to-end route tests or InterfaceSpec-related ones, can then script an adapter without copying the class. I'd rather share the one implementation than let two copies drift apart. The file now needs `<memory>` for `unique_ptr` and the new header. Some of its remaining includes, such as `<atomic>` and `<functional>`, may no longer be needed here and are worth checking, though leaving them does no harm.

For the shared header, I want the listener setup to keep its `EXPECT_TRUE` on validity, and I want the destructor to keep signalling done and joining the thread. That way a test whose client never connects still finishes promptly instead of leaving the accept loop running.